Typing "nan" (in any case, with a sign or a leading space) into a host's text field for a number parameter currently lets a not-a-number value through. It slips past the range limit, reaches the mirrors the audio reads, and can make the output non-finite or silent. Converting it to an integer parameter is also undefined. Text that is not a number should be treated like any other text that holds no number. Infinities should be limited to the range like other numbers. The parameter mirrors should never take on a non-number, so every parameter stays in range and the instrument keeps sounding.

The text-to-value path for number parameters probably relies on a standard float parse, which accepts "nan", "NaN", "-nan" and "inf" as valid numbers. After that the value is snapped and limited to the row's range. Limiting is built on comparisons, and every ordered comparison with NaN is false, so a NaN comes out of the limit unchanged. The tree's own range limit lets it through the same way. From there it reaches the listeners. I expect FloatListener stores whatever it is handed. IntegerListener probably converts with a plain cast, and casting NaN, or a float beyond int's range, to int is undefined behaviour.

I want a guard at both layers rather than a NaN check somewhere in the DSP. At the text layer, a parsed NaN should count as "holds no number", so it lands where "abc" already lands. For "high" that is 50, as the existing case shows. For the other rows I will pin the values the new cases expect: 0 for level, pitch2, pan1, reverb and vol3, and 10 for notch. Infinities are real numbers in the ordered sense, so they should keep going through the normal limit. "inf" for vol4 becomes 1.0, "1e999" (which overflows to infinity) for level becomes 1.5, and "-inf" for pitch5 becomes -6.0.

The listener layer needs its own guard. A NaN can arrive without coming through our text conversion, for example from a host or a restored state, and the tree will not stop it. Given NaN, FloatListener and IntegerListener should keep the value they already hold rather than write a default. Keeping the old value is the least surprising choice, and it needs no knowledge of the row's range. IntegerListener should also saturate before converting. 1e30 should become int's max and negative infinity int's min, so no conversion is ever out of range. I have to check the comparison order so that NaN is filtered before the saturation tests, since those tests would otherwise quietly fall through.

Edge cases follow from the cases above. Spelling varies ("nan", "NaN", "NAN", "-nan", "-NaN") and there can be leading whitespace, so I shouldn't match a literal string; checking the parsed result with std::isnan is simpler. The bool-like rows such as the effect switches may not parse numbers at all, but the sweep over every row will tell me.

The tests should pin down several things. First, the new text cases in the kind-by-kind table. Second, a direct listener test that hands NaN to each listener kind, and 1e30 and negative infinity to IntegerListener. Third, an end-to-end test: for every entry in parameterRows, set the parameter from getValueForText("nan"), then check the normalised value is not NaN and the mirror stays between the row's start and end. After that, turn level, volumes, pans and all effects (hi, notch, reverb) up, play a note on every track and render 2048 samples. Every sample on both channels should be finite. That last part catches any path where a bad value would poison the filters or reverb state, which a simple range check on the mirrors would miss.